When two runs of the same game are open at once, they share one store folder. Each reads the user defaults or keychain file, changes it, and replaces it, so one run can silently overwrite what the other just changed. A run that dies mid-write also leaves temporary copies lying around. Changes from both runs should survive, and leftover copies should be cleaned up.

Today the header offers storefile_writeAtomic and storefile_replace. Each write is atomic through a temporary copy and a rename, but nothing orders a read-modify-replace cycle across processes. Two runs can both load the keychain items, each add its own key, and the second rename drops the first one's key. UserDefaults has the same lost-update problem. A per-process mutex cannot help, since the race is between processes. I want an advisory flock on the store's folder, held in an RAII object, because a lock file of its own would be one more thing to leave behind. The wait must be bounded, because a run that stops while holding the lock should not hang the others forever. After about two seconds a run proceeds without the lock and says so once per run on stderr. Callers can check held().

The stale "<path>.XXXXXX" copies can be removed only under the lock. Without it, I might delete a copy another run is writing at that moment. The sweep matches only regular files the user owns, with the mkstemp suffix of six letters and digits. KeychainItem::setAccount and reset take the lock around load and save. UserDefaults::load sweeps under the lock and should probably reread and merge when the file changes. Tests should show that the copies beside the store file are gone after load.